In the item edit dialog, the list of choices offers no commands: choices cannot be copied, pasted or otherwise handled from the keyboard. Users want to work the list directly, for example to move choices between items or to take them from another program.

Right now the constructor wires up the name fields and installs the dialog as event filter on itself and every child. eventFilter swallows Enter everywhere and keeps the mark on the list viewport, but nothing reacts to command keys on m_wndList itself. I add two pieces. ConnectChoiceCommands is called next to the other connects, before the filter is installed, so the actions exist when keys arrive. HandleListKey is checked in eventFilter only when the watched object is m_wndList, not its viewport. It sits after the Enter check, so Enter is still swallowed first, and before the viewport mark logic.

Clipboard work probably goes through Platform. It needs text plus a private data format, and reading both back, which the Qt and test platforms now provide. A test should copy a choice and paste it back through the fake platform. It should also check that pasted text from another program beats stale private data, and that Enter still does nothing.